When an image is saved as TIFF with LZW compression, the writer ignores the request. It quietly writes the image uncompressed and drops the horizontal predictor, because no LZW coder is connected. Saved files come out much larger than callers expect, and nothing tells them LZW was not applied. LZW output should work whenever an LZW compressor is available, either one supplied with the image parameters or a process-wide default. Each strip should be its own code stream, and the predictor should apply to three 8-bit colour samples without alpha. With no compressor at all, the uncompressed fallback stays.

In `PlanLayout` the `tcLzw` branch sets `layout.Predictor = true` and then at once overrides it. It switches `compression` to `tcUncompressed` and clears the predictor, so LZW never reaches `MakeCoder`. `MakeCoder` has no LZW case anyway and would fall through to `RawCoder`. I plan to wire in the compressor from the compress/lzw header. I take the one in `TImageParams::TiffLzwCompress` when it is set, and otherwise `DefaultTiffLzwCompress`. A small `LzwCoderOf` helper keeps that choice in one place, so the planner and the coder factory cannot disagree. The uncompressed fallback stays, but only when both are null.

Re-enabling LZW exposes a second problem in the predictor logic. Later in `PlanLayout` the code resets `layout.Quantizer` and sets `layout.Predictor = false` before choosing bits and samples. At the end, step 7 computes `layout.Predictor && !layout.Alpha`. As far as I can read the lines in between, that means step 7 reads a value that was just forced to false, so the predictor could never survive. The fix is to capture the planned predictor in a local just before the reset, then combine that saved value with `!layout.Alpha` at the end. I considered dropping the reset instead. I rejected it because the reset keeps any early return through `UseRgb24` from carrying a stale `true`. Capturing the value keeps that behaviour and lets only the final path turn the predictor on.

For the coder I follow the existing `StripCoder` shape. The `TiffLzwCompressFunc` signature takes a data pointer, a count, the `TiffOutput`, and a `std::unique_ptr<LzwEncoder>&` for state. So each `Row` feeds its bytes into one running stream, and `Finish` passes a null pointer with count 0 to flush. The rows of a strip therefore form a single code stream, as TIFF requires, rather than one stream per row. After `Finish` the coder should be ready for the next strip. I am relying on the compress function to end the stream and release or reset its state on that flush; I need to confirm that in the LZW implementation.

Errors have two sources: the function returning false, and `m_out.Failed()` after a call that looked successful. Either way I reset `m_state`, so a half-built encoder is never reused. The coder keeps a reference to `out` and a copy of the function pointer. `LzwCoderOf(params)` cannot be null at `MakeCoder` when the plan kept `tcLzw`, because the planner checked the same condition.

Other code probably needs to change too, and I still have to check it. `TImageParams` needs the `TiffLzwCompress` field and the header needs the `DefaultTiffLzwCompress` declaration, if they do not exist yet. The tag writer must also emit the Predictor tag (value 2) whenever `layout.Predictor` is true and the horizontal differencing must run before rows reach the coder. Both probably already exist for Deflate, but I will verify that.

Tests should cover several cases. An 8-bit RGB image saved with LZW should carry compression 5 and predictor 2, and decode back to the original pixels. The same image with alpha should use LZW with no predictor. With no compressor installed, the output should be uncompressed and have no predictor. A multi-strip image should have independently decodable strips. A compressor that returns false, or an output that fails, should make the save fail rather than produce a truncated file.